When the startup sequence runs inside the screens the way the program actually nests them (the window's root screen presents the splash for the content container), two things go wrong. First, the offline or failure alert is searched for only from the content container's own presentations, so it does not land over the splash. Second, the app can be marked ready before the loaded content is presented on the main queue, because the podcasts answer, or a missing podcasts feed, may arrive first. The fix should make the alert appear on top of the splash, and should make "ready" mean that the content has been presented and the podcasts request has ended, in either order.

Right now presentOnTop starts at the locked screen_ and follows presentedViewController() upward. In the real hierarchy the container sits inside MainVC, and the root screen presents the splash, so the container's chain never reaches the splash and the alert goes under it. UIHelper::openAppSettings walks its chain the same way. I'll have both ask topPresentedViewController() on their controller, so they land on top of the window's presentations. I'm assuming that helper walks from the window's root, which the new comments describe. presentOnTop's existing isBeingPresented/isBeingDismissed deferral then applies to the splash itself.

The readiness problem: podcastsDidLoad sets appIsReady straight from the network queue. When there are no podcasts, channelsDidLoad sets the flag directly. presentLoadedContent runs later on the main queue and posts "setupAd" only while the app is not ready, and a remembered channel wins only then. So an early answer skips both. I'll track two main-queue booleans, contentPresented_ and podcastsAnswered_. podcastsDidLoad hops to main through a weak self before it records its flag, presentLoadedContent records the other, and a shared check sets appIsReady once both are true. I'll also route the empty-feed case through podcastsDidLoad so there is a single path. Writes to appIsReady then happen only on main, and the header comments need to say so.

For tests, the fixture should build MainVC/ContentVC as the program does. The test should check that the offline alert sits over the splash while the splash shows, and that readiness never comes before "setupAd" is posted, even with an instant podcasts reply or no podcasts feed.